Running a report keeps the main window's report function busy until the report is filled. Closing the window or clicking another button while a run goes on is handled from inside that still-running call. Listing a cell's visits works the same way. Reports and cell lists should instead run in the background while the window goes on normally. When a run ends, the window should tidy up, show the report or the error (a cancelled run shows nothing), and let anyone watching know that the run is over.

Today runReport keeps a std::atomic<bool> cancel flag on its own stack and stores its address in m_runCancel. It opens the progress window with a Cancel that sets the flag, then calls runInBackground and waits there for the filled TfrxReport. Since closeEvent and button clicks can reach the window during that wait, events are probably pumped in a nested loop while runReport is still on the stack. closeEvent then sets a flag that lives in a frame that has not returned, and FormClose runs underneath it. That re-entrancy is fragile, and it also means a test or companion cannot just click a button and carry on. It has to be inside the call.

I want the run to be an object the window owns. BackgroundRun is made by reportRun with the window as parent, and the window keeps it in m_run. Cancel, from the progress window or from closeEvent, goes to run->cancel(). The progress object moves into a member, m_runProgress, because it now has to outlive runReport. runReport starts the run and returns. When the run's finished signal arrives, reportRunEnded takes the RunResult, drops the progress and m_run, and calls deleteLater on the run. It then restores the cursor, enables the panel's button again, emits runEnded, and only then turns the counts into a filled form with engine::filledForm. The code that shows the report or the error stays the same. running() now tests m_run. A second click is still refused while m_run is set. The closure captures the panel by reference, which holds because panels live as long as the window.

The cell list in openVisitList gets the same treatment. The busy cursor becomes a QObject that is a child of the run, so it also goes away if the run is destroyed first. runCellListing disappears, and tests call engine::listCellVisits directly or wait for the list window to show. The screenshot companion must now drive runs one after another through the ended signal. Tests should check that running() is false and the button is enabled after an error or after Cancel, and that closing mid-run ends it without showing anything.